Several engine and page tests decide whether the audio thread answered a handshake by timing the call on the wall clock and requiring it to finish in under 200 ms, because the wait gives up at 256 ms. On a loaded machine an answered wait can still take longer than 200 ms, so these tests fail for reasons that have nothing to do with the engine. I want each test to say directly whether a wait was answered or ran out its bound, whatever the clock reads. This covers the stop and restart, setter edits, and envelope slot requests.

Today the render tests time `engineStopAudio` and `engineRestartAudio` with `steady_clock` and expect each to take under 200 ms, reasoning that anything shorter cannot be the 256 ms timeout. The sound test does the same for `oscSetLevel`, and the envelope tests do it for mode changes, paste and undo. The reasoning only holds in one direction. A scheduler that preempts the test thread can push an answered wait past 200 ms, and the test then reports a timeout that never happened. The quantity the tests care about is not a duration. It is whether a wait fell through to its bound.

So I want the code to count the waits that run out. There are three kinds. The stop and restart handshake has `engineHandshakeMisses`. The edit block wait needs its own count, and so does the envelope slot's wait for the audio side. The tests declare the edit and slot counts with plain prototypes, `editWaitsRunOut` and `envSlotWaitsRunOut`, and I still need to check that both are defined and incremented on the give-up path of each wait. Each test takes a snapshot of the relevant count before the call and expects it unchanged afterwards. I considered two alternatives. Raising the 200 ms threshold toward 256 only narrows the window for a false result. Shrinking the bound changes the engine's behaviour to suit the tests. Counting is exact whatever the load. I keep the printed timing figures as information only, since they still help when reading a run.

A count that never moves would make every one of those equality checks pass without testing anything. That needs its own test, and the new one should pin it down. I will call `engineAudioThreadBegin` so the engine believes an audio thread is running, but render no block. Then the stop and the restart should each add one to the handshake misses. `oscSetLevel` should add one to the edit count, and the interface should still apply the level after the wait, so the edit is not lost. For the slot case I put slot 3 into `envHandshakeRunning`; `envSlotWaitAudio` should then add one to the slot count. Afterwards `engineAudioThreadEnd` tidies up.

The other tests change the same way: the envelope paste and undo, the field mode and typing popups, and the delete fade, which snapshot the miss counts. The FX type-switch test should check that no switch hit the bound instead of checking worst-case milliseconds. In that test, the start-up wait for blocks becomes a 30 s deadline instead of a fixed loop of sleeps. The block count only needs to reach 100×40, not exceed it, and the capture wait uses its default timeout. In the delete test, the capture may end in silence or partway into the fade-in, depending on thread speeds. So it should check that the output reached the fade's floor, not that the last sample is exactly zero.